The odds sentence always reads "About N % of deals can be won … deals solved", even when the search gave up on many deals. That overstates what the survey knows. When many deals are undecided, the sentence should say how many were left undecided and give the share only as a floor. When no deal was proved winnable, it should give no share at all.

Right now OddsSentence always prints "About" followed by WinnablePercent. WinnablePercent counts the undecided deals as not won, so its result is a floor. For a survey where half the deals ran out of budget, "About 46 %" is misleading. For one where nothing was proved winnable, "About 0 %" is simply wrong. I don't want to invent a share by, say, scaling over the decided deals only. The honest fix is to keep "About" when at most a tenth of the deals are undecided, which I test as Unknown * 10 <= Deals so there is no division. Otherwise I say "At least" and report the deals tried, how many were left undecided, and the budget. If Winnable is zero, I say the odds are not known yet.

The header comment needs to describe the three cases. The tests should pin down the all-unknown case (50 of 50 undecided), a partial case (23 winnable, 26 undecided, which gives "At least 46 %"), and the boundary where exactly a tenth is undecided (5 of 50) and the sentence still reads "About 90 %".